When the named mutex is built under ThreadSanitizer on glibc 2.30 or newer, timed locks go through pthread_mutex_clocklock. The sanitizer does not recognise that call as taking the lock, so TSan builds report false races, or lose track of lock state, wherever HostNamedMutex::Lock is called with a finite timeout. Sanitizer builds should behave cleanly and keep the same timeout semantics. Normal glibc builds should keep their monotonic-clock deadline, so that they stay unaffected by wall-clock changes.

Today HostNamedMutex::Lock picks its clock with a bare glibc version test, repeated in two places. For 2.30 and newer it builds the deadline on CLOCK_MONOTONIC and calls pthread_mutex_clocklock. Otherwise it uses a wall-clock deadline and pthread_mutex_timedlock. An infinite wait goes straight to pthread_mutex_lock. ThreadSanitizer intercepts the timed lock but does not see clocklock acquire the mutex. Any acquisition with a finite timeout is then invisible to it, and the later unlock or the protected accesses look wrong.

I want one compile-time decision that both sites consult, so the clock choice and the function choice can never drift apart. It should be a macro defined near the other file-level constants. It starts at 0 whenever a thread sanitizer is detected. GCC signals this with __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer). The nested #if for __has_feature matters: a compiler that lacks it must never evaluate the call. If the macro is still undefined after that, the existing glibc version test decides. Doing this at runtime, or adding a third branch in Lock, would duplicate the logic inside the function. Keeping the two sites keyed to one macro keeps the function readable.

One edge is that sanitizer builds now rely on the realtime clock, so a wall-clock jump can stretch or shorten a timed wait. That is acceptable only for instrumented builds, and the comment should say so. The deadline normalisation (the tv_nsec carry) is unchanged for both paths. A test should run under TSan: one thread holds the mutex while another calls Lock with a short timeout, and the test checks that the second call times out and then succeeds once the lock is released, with no sanitizer report. A non-sanitizer build should still take the clocklock path.